The plant-link test fixture and the plant benchmark each bring up their own mosquitto broker with nearly identical code. Each picks a free loopback port, writes a broker.conf, spawns the broker as a child with its log in a file, and waits for it to accept connections. When one copy changes, the other can drift. I want one shared way for tests and benchmarks to get a broker on a free loopback port. It should be startable again on the same port after a stop, expose its URL, log and CPU time, and behave exactly as today.

Today the test fixture picks `port_` with `FreeLoopbackPort()` in its setup. `StartBroker` writes `broker.conf` with a listener on that port, `persistence false`, `user root` and the caller's extra lines, which default to `allow_anonymous true`. It then launches `MOSQUITTO_BROKER` as a `Child` logging to `broker.log` and asserts within 5 seconds that the port accepts, printing `broker.log.err` on failure. The benchmark's `Rig` does the same in its constructor, with `allow_anonymous true` baked into the config, and exits if the broker does not come up. The reconnect test kills the broker by resetting the `unique_ptr<Child>` and then calls `StartBroker()` again on the same `port_`. The TLS test appends `broker.log.err` to its failure message.

I'll put a small broker class into the shared test-support header next to `Child`, `WaitFor`, `Accepts` and `FreeLoopbackPort`. It takes the working directory and picks its port once at construction, so a restart serves the same port. `Start(extra)` writes the config and spawns the child, and returns false if the port does not accept within 5 s. `Stop` drops the child. There are also accessors for port, URL, log text and CPU seconds.

Returning a bool rather than asserting suits both callers. The gtest fixture wraps it in `ASSERT_TRUE` with the log, and the benchmark prints and exits. The broker path becomes a constant inside the class, `/usr/sbin/mosquitto`, instead of the `MOSQUITTO_BROKER` macro. Whether the build still defines that macro and whether anything else uses it needs a look. The header gains `<memory>`.

In the fixture, `port_` stays as a member because the TLS test builds an `mqtts://` URL from it and probably writes its own listener lines. It is now read from the broker. `Url()` defers to the broker. The kill-and-restart test calls `Stop()` instead of reset, and the fixture's broker member becomes the new type. `Rig` holds the broker by value, constructed after `dir_`, which the member order keeps. The subscriber's port and the CPU sampling go through it. One edge case: `CpuSeconds` dereferences the child, so it must only be called while the broker has been started, which the benchmark already does. The existing tests pin the behaviour down. The broker restart test proves Start after Stop reuses the port, and the TLS test exercises the extra configuration.